Audio CD tracks cannot be added to a playlist today. A disc track address such as "cdda://2#/m/disc.cue", given on the command line, through a hand-over, or through MPRIS OpenUri, gets treated as an ordinary file path and is rejected. Opening a cue sheet that describes a CD image also splits it into plain cue tracks instead of disc tracks. Users should be able to add, and then play, single tracks of a drive's disc or of a CD image, and adding a CD image's sheet should give one entry per disc track.

FileAdder::add currently runs every path through QFileInfo and the scanner's path normalisation. A cdda address is not a file, so it is probably rejected or mangled there. Because add is also the path the command line and Mpris::openUri use, I want the check at the top of add, before anything touches the file system. When isCdAddress holds, I ask discTrackEntry for the entry and append it with m_set.addEntries. If there is no such track, for instance track 5 of a two-track image, I list the path in notAdded->unreadable when the caller passed notAdded, and return 0. addCueSheet needs the same kind of branch. For a sheet that isCdImageSheet accepts, I read the DiscToc and add one entry per disc track rather than going through readCueSheet.

Other places have to change with it. HandOverReceiver must leave cdda arguments as they are instead of making them absolute. Mpris has to list the cdda scheme and route such URIs to the adder. Player::playFile must not treat a disc address that ends in ".cue" as a cue track. Tests should check that OpenUri on an image track adds one entry with the address as its Path and "Track 02" as its Title, that a missing track adds nothing, and that playback matches the same samples taken from a file.